Two tests in this file each spell out the same inline setup that makes the document think its page is shown at 300 by 212 pixels. The duplication hides what the size means and makes it easy for the two to drift apart. I want the small-screen page setup written once and named, so every test that needs it reads the same and states its intent.

Right now PictureThroughHistory.ShowsWhatItsStateSaysAfterEveryStep and PicturesArriving.ASecondResultDeliveredWhileAFailureIsToldIsTakenAfterIt both call doc.setShownPage with an identical lambda. The lambda ignores its two double arguments, writes 300 into w and 212 into h, and returns true. Nothing in either test says why those numbers were chosen. A reader has to guess that they stand for an A4 landscape page on a small screen. If someone later changes one copy and not the other, the tests quietly stop exercising the same conditions.

I'll put a small free helper near runUntil in the file's local helpers. It takes a CTavolDoc& and installs that same callback, with a comment explaining the 300 x 212 size. Both tests then call it in place of the inline lambda. The helper takes the document by reference because setShownPage has to change the caller's doc. The values and the true return stay exactly as they are, so neither test's behaviour should change, and they still need to pass unchanged. I'm not adding new assertions; this is only a tidy-up. Other tests or files may set up a shown page too, and they are probably worth checking for the same pattern.